The state digest computed for a playfield on every tick costs more than it should. Each call copies and compares the full list of element names, builds and sorts index lists for every array, looks up each name again, and converts every name to UTF-8. The digest should stay exactly the same, but be much cheaper per tick.

Today stateDigest copies game.elementNames() each tick and compares it with a thread_local copy to decide whether to sort again. Then, for each name, it calls isArray, arrayIndices (which allocates a vector, then sorted), element() or control(), each a map lookup. The hasher's QString add always calls toUtf8(). I want the Scene to own a name-sorted list that records, for each name, its element, array or control. It is rebuilt only when order_ has grown, which works because names are only ever added; I should check that nothing removes them. Sorting still uses QString's operator<, which compares UTF-16 code units, so the order does not change. A name registered twice still shows up twice.

For arrays I walk from lbound to ubound and use find(), skipping gaps, so ArrayBase has to expose the bounds as virtuals. In the hasher, an ASCII string feeds its code units directly; when a unit of 0x80 or above appears, it rewinds and falls back to UTF-8. Tests should check that the digest is unchanged for a fixture with gapped arrays, non-ASCII names, timers and the skipped "rejeu", and that adding a name rebuilds the list.